The home page test checks far more than what a user actually meets. It pins the version label text and alignment, the empty status label, the progress bar range, the background colour, the logo and product alignments, and the pixel sizes of the source images in the resources. Any cosmetic edit to the form or a swapped picture breaks it, even though nothing the user relies on has changed. The test should keep only what matters: the window's fixed size and title, the one auto-update button, the hidden way to the advanced window, and both pictures scaled to fit in proportion.

Today windowTextsAndPictures shows the page and checks its size both before and after a resize to 300 by 200. It checks the title and the auto button's text and enabled state. It then checks the advanced button's text, visibility and enabled state, and goes on to the version label's text and horizontal alignment, the status label, the progress bar's value and maximum, the inactive window palette colour, and autoFillBackground. Finally it checks the source image sizes of logo1.jpg and product.png, the scaled pixmaps, the product pixmap's alpha channel, and both label alignments. Most of that is form detail that no user action depends on.

I want the test to read as a statement of what the user sees. The size check after the resize is enough to show the window is fixed at 650 by 400, so the check before the resize adds nothing. The advanced button only matters as a hidden, disabled way into the advanced window. Its caption does not matter, so I fold visibility and enabled state into one assertion. For the pictures, the scaled results of 200 by 58 and 300 by 104, and the product's kept alpha channel, already show proportional fitting. The source sizes and the label alignments tie the test to resource files and form layout, not to behaviour.

I could leave the detail assertions in and group them under a comment. But they would still fail on harmless edits, and that failure noise is the actual complaint. I add a short comment above the function that names the intent, so the trimmed checks read as a deliberate choice.

The same trimming seems to be happening alongside this in the console Widget tests, which lose their layout and progress checks, and in the flash update tests. A new test file probably covers the update paths end to end as the user starts them. I still need to look at whether anything there relies on the assertions I drop here. After the change, the test should still fail if the window becomes resizable, the title or button caption changes, the advanced button shows, or a picture loses its proportion or transparency.